A logger name in a configuration file can be any length, yet a reply's first packet holds at most 59 payload bytes: the name plus a five-letter keyword. A longer name loads without complaint and then can never be matched to a reply. Such a file should be refused with a message that names the offending line, not the generic "no records or damaged" error. Separately, a reader with no channel control of its own needs to refuse a group that has no Channel line.

Today `ConfigParseResult` only records `valid` and `failedLine`. `fail()` cannot say why it failed, so `LoadConfiguration` shows a single "не содержит записей или поврежден" message for every failure. The name scan runs to the first blank and puts no limit on the length. I set `kMaxLoggerNameBytes` to 54, which is 59 minus the five-letter keyword. When the scanned name is longer, the parser fails at that line. Truncating the name would be no better, because the cut name still would not match a reply. I add a failure reason next to `valid`, so the loader can choose its message without guessing from other fields. `fail` takes the reason with a default of Damaged, which leaves the existing call sites alone. In the same area, Notepad's byte-order mark has to be stripped from the first line only. The unterminated-line limit in `feed` must allow those 3 extra bytes on that line, so chunked and whole parses still agree.

For the channel, I add a `ChannelLine` parameter to `LoadConfiguration` that defaults to Optional, so the window's behaviour does not change. A caller that passes Required gets the group refused, with "не содержит строки Channel", when it has no channel. Tests should show that a 54-byte name is accepted and one byte more fails as NameTooLong at the right line. They should cover the mark being stripped only on the first line at every chunk step, and the required-channel refusal. The existing chunked test uses a 3000-byte name, which now has to shrink to 54.